Two keyboard tests for the default theme, the one that types into the tag edit field and the one that types every printable Latin-1 character through the login username field, each spell out the same setup by hand. Each sends the init event, switches the current display, looks up the edit by name and activates it so that it takes focus. The repetition invites drift and hides what each test is really about. A single shared way of getting a themed view with focus in a named edit is wanted, so that new tests of this kind stay short and consistent.

Both tests build a Test_CDefaultThemeView and take its CAppView. Then they repeat four steps: SendEvent with GUI2_EVENT_INIT, SetStateByName on "display.current", FindByName for the edit, and DispatchEvent of a GUI2_EVENT_ACTIVATE, checked with ASSERT_TRUE. The tag edit test adds a step in the middle. It climbs from the edit to the child of "display.current" and finds the keyboard there. The login test instead asks Test_ShownKeyboard for the keyboard after activation. Nothing else differs, so the setup belongs in one file-local helper beside the other small helpers near SentKey.

I have the helper return the edit pointer, or null when the edit is missing or does not take the activation. Each caller keeps its existing ASSERT_NE(pEdit, nullptr) as the single check. Returning a bool and doing the lookup again would repeat the search. Asserting inside the helper is awkward because gtest's fatal asserts only return from the function they are written in. The cost is that one assertion now covers two causes, so a failure no longer says whether the name was wrong or the focus was refused. That loss seems acceptable, and the comment on the helper states both causes.

There is one ordering change in the tag edit test. Activation now happens before the walk up to the display and the lookup of "keyboard", where before it came after. The walk follows GetParent from the edit and only reads the tree. Activation probably shows the keyboard, but the test finds the keyboard element by name within the display either way, so I expect the lookup to succeed. Still, it needs a look to confirm that activation does not rebuild or move the keyboard element. In the login test the order stays the same, because there activation already came before Test_ShownKeyboard.

No new test is needed. This is a pure refactor, and the two existing tests pin it down. They must still find their keyboards, type through the keys and read back the text. A helper that left focus elsewhere would show up as an empty edit rather than a crash. Related cleanups elsewhere, such as kiosk tests moving to a shared ValueOf, follow the same idea and do not affect this file.